Reading the installed-driver list for analytics also repairs backups, rollbacks or installs that were cut off half-way. That repair belongs to the pipeline, not to an inventory read. The cut work should still be put right before versions are read, and a normal start should not pay for the check.

Today `CDriverInfo::GetDriverDetailsList` calls `RecoverCutDriverWork(entry.plugins)` for every report entry before it looks at Info.plist. That recovery may take the driver guard and ask for rights. So any caller of the inventory, including reporting, can end up doing that work. I want the inventory to only read. In this pipeline file, `InstalledDrivers` should recover first and then call `InitializeZuvDrivers`, which probably reaches the inventory. The marks in the backup folder carry only the driver's name, not its plug-in path. So I still need the report for paths, which means a second uninstaller run.

To avoid paying for that run on every start, I gate it on a cheap scan of the backup folder for cut-work marks. That scan returns false when the folder cannot be opened. Then I add an inventory helper that returns the reported plug-in paths. The `driverbackup.h` include moves here from the inventory. `RecoverCutDriverWork` returning false is ignored when another holder has the guard, since that holder puts it right itself. Tests should pin down three things. With no marks, the report is read only once. With a mark, each reported plug-in is recovered before its version is listed. The inventory listing itself no longer recovers anything.